The huge-page hint in read_text_file turns an integer address back into a pointer before calling madvise. Compilers and tools that track pointer provenance can flag or reject that. The hint should cover the same aligned 2 MiB range but use a pointer that still belongs to the string's buffer.

Right now read_text_file rounds the buffer's start up and its end (data plus capacity) down to a 2 MiB boundary, working in std::uintptr_t. If that range is not empty, it reinterpret_casts the rounded start back to void* for madvise with MADV_HUGEPAGE. Casting an integer back to a pointer drops the link to the buffer. Under strict provenance rules, or on capability hardware, madvise may get a pointer it cannot legally use. The fix is to keep the pointer and do only the arithmetic in integers. I take the address modulo kLarge once to find how far data is from the next boundary. The madvise pointer is then data plus that offset. The length is the rest of the capacity, rounded down to whole 2 MiB units.

The range must not change. Rounding capacity minus the offset down to a multiple of kLarge lands on the same end as rounding the end address down, so the length equals the old end minus begin. I need the outer modulo so that an already aligned buffer gets an offset of zero, not a full 2 MiB. When capacity is not larger than the offset, the length must be zero and madvise must not be called. A test should cover an aligned buffer, a buffer smaller than one large page, and a large one, and check that the text still reads correctly.